The soak run's closing summary reports the worst call as a percentage of its time bound, but it does not say which call that was. When the figure creeps toward 100%, someone reading the output cannot tell which operation is getting close to its limit without rerunning under extra instrumentation. The summary should name the operation responsible for the worst ratio next to the percentage.

Right now `timed` measures each call, counts it in `stats.calls` and `stats.results`, and keeps `stats.worst_ratio` as the largest elapsed/bound seen so far. Only that number is kept. At the end, `main` prints it as "worst call N% of its bound", and the name that `timed` had in hand at that moment is thrown away. The cause is simple: the name is never stored when the maximum is updated.

I plan to add a `std::string worst_call` to `Stats` and set it in the same branch that raises `worst_ratio`. That keeps the ratio and the name consistent, since both are written under the same condition. I prefer this to building a per-name map of worst ratios. The summary only reports a single worst call, and the existing `results` map already covers per-name counts. The comparison stays a strict `>`, so on a tie the first call to hit that ratio keeps the spot. If `timed` never runs, `worst_call` stays empty and the printf shows "()" after 0%. That is harmless, but worth knowing. I then append "(%s)" to the summary format and pass `worst_call.c_str()`. A test should confirm that the name printed belongs to the call with the highest ratio.